The test sources are formatted by hand and it shows. Constructor initializer lists, table rows in the listing and lookup tests, and long string concatenations are wrapped in different ways from file to file, and some lines run past the project's column limit. Each edit now brings unrelated reflow noise, and a formatter pass over the tests would rewrite a lot. I want the test files brought to the project's formatting style, so that running the formatter on them changes nothing and later reviews show only real changes. Test behaviour must stay exactly as it is.

The catalogue test fixture puts `files_("/nonexistent"), reader_(files_),` on one line and `scope_` on the next. That mix is neither all-on-one-line nor one-per-line. In the `Listings` table, several rows pack the INI text, the expected labels and the expected pairs onto a single line after the name. The `Lookups` test builds its KEYBOARD.INI text from adjacent literals joined by `+` with a `std::string(250, 'x')` in the middle, and the continuation lines are not indented under the expression. None of this is wrong in behaviour. It just differs from what the formatter produces, so every touch of these files brings extra churn.

I am not going to hand-fix the offending lines. I will run the formatter over the test tree and accept what it produces, because that is the only way the result stays stable on the next run. It gives one initializer per line when the whole list doesn't fit. It gives one element per line for braced rows that overflow. It puts each operand of the long concatenation on its own continuation line. The same pass touches the other test files too. There, short constructors and signatures are joined onto one line where they now fit, long calls and ternaries are broken, and a file's own header probably moves to the top of its include block.

The thing to watch is that reflowing changes no tokens. In `Lookups`, the literal ending in `"\"\n0813=\"Flemish\"\n"` must stay directly adjacent to the `"[Options]..."` literal so they still concatenate at compile time. The `std::string(300, 'L')` and `std::string(250, 'x')` expressions must keep their arguments. Table rows must keep their field order, since the struct initializers are positional. Moving the own header first in the profile and files tests must not hide a missing include that the earlier order supplied; that header probably now has to compile on its own.

There is no new test to write. The existing suites for catalogue, profile, files, install and layout registration must build and pass unchanged. A second formatter run over the tests should come back with no changes.